The save dialog still fills in a suggested file name that contains a blank, or one longer than a file name may be. Such a name may save a different file, or none. It should only fill in a name that reads as this one file; otherwise it should leave the box empty.

ShowFileDialog today puts the initial name into the name box unless it holds a quote, "*" or "?", or starts with "~". A name with a blank gets through, and so does one past the longest a file name may be. The dialog may then read or save it as something other than the name shown. Adding more refusals to ReadAsListOrPattern would keep growing a list of what is bad. That check also still guards what the user types, where only these refusals apply.

So for a name the program itself fills in, I turn the rule around. Only a plain file name is filled in, using the shared IsPlainFileName that the firmware name check now uses as well. An absolute path is allowed if its last part is plain. In the dialog test I add a name with a blank and one of 256 bytes (252 'a' plus ".ebl"). Both should leave the box empty and save nothing.